A digit set with very large cell widths, whether corrupt or just giant, makes the server try to draw a huge image. The widths are added up in a plain int, so the total can overflow. GIF sides are only 16 bits, so an oversized image cannot even be described correctly. Such requests should get a readable message image saying the digit image is too large, not an attempt to draw. Error-log entries should also name the real source file the report came from, not one fixed module name, now that other files report through the same helper.

Today CreateDigitGIF adds up CellWidth for every character of the text into an int. It builds a CanvasSpec from 2*frame plus that sum and draws whatever comes out. Nothing bounds the result. A set whose cells are 30,000 wide already passes a GIF's 65535 side limit with three characters. Enough of them would overflow the int. I want a single predicate in this header that decides whether a width x height canvas may be drawn. It checks that neither side exceeds kCanvasSideMax (65535) and that the pixel count stays within kCanvasPixelMax (16 Mi). It takes int64_t, so the caller can sum widths and add frames in 64 bits before asking. CreateDigitGIF then returns null instead of drawing. I prefer that to clamping the width, because a clamped image would show wrong digits with no sign of the problem.

Returning null pushes work onto the callers. The mode renderers' shared DigitImage helper has to turn null into MessageResponse with the new kImageTooLargeMessage, "Digit image too large". That means MessageResponse is now called from a second file, so the fixed kCreatGIFModule name would attribute those log lines to the wrong source. I give MessageResponse a trailing file parameter defaulting to __builtin_FILE(). Every call site then reports its own file without changing its call, and the implementation probably trims the path with SourceFileName. While I am here, CreateGIFStyle should answer a failed digit-set load with a message image too, instead of Response::None.

Edge cases: an empty text with no frame gives a 0 x H canvas, which must still fit, since zero sides pass. The comparisons are inclusive, so exactly 65535 and exactly 16 Mi pixels are allowed. Tests should pin the boundaries: 65536 on either side fails, 4096x4096 fits but 4096x4097 does not, and 0x0 fits. With 30,000-wide cells, "12" should draw 60,000 wide and "123" should give null.